Updating an income stream or an income adjustment does not handle request bodies consistently. Each update handler picks its fields one by one with loose readers, so a field sent with the wrong type probably gets dropped without an error. Fields that may be empty, such as a stream's notes or deposit account or an adjustment's label, cannot be cleared. Creating an adjustment also does not check its numbers the way bill creation now does. Updates should accept exactly the editable fields, clear the nullable ones, and refuse bad values with a clear error.

Today update_income_stream builds an income::IncomeStreamPatch by hand from body_text, body_number, body_integer and body_clearable_text. Only end_month is clearable. notes and deposit_account_id are plain optionals, so a null can never empty them. update_income_adjustment does the same with an inline brace list. None of these readers return an error, so nothing reaches the caller when a value is malformed. The same field set is also written three times: in the struct, in the handler, and in the kStreamKeys and kAdjustmentKeys tables the getters use. That is how the nullability drifted apart.

I'll follow the direction the bills handlers are taking. The income header will hold one field table per row kind, marking which fields an update may change and under which column name. The handlers then ask a generic body reader for a RowPatch and return its error if it has one. I could add more Clearable members to the struct instead, but that keeps the duplication that caused the drift. In the adjustment table, income_stream_id stays fixed and maps to item_id, and new_amount maps to value. A stream's scenario_id is not editable, so a stream never moves to another scenario. create_income_adjustment gains the number check before its required fields are read, matching create_bill.

Tests should cover these cases. A null notes or deposit_account_id clears the value. A wrongly typed amount is refused, not ignored. A scenario_id or income_stream_id in an update body changes nothing, or is refused; I still need to check which. new_amount lands in the value column. A bad number in a create-adjustment body is rejected.